The scope benchmark builds its own scratch root under /tmp by hand, points FLX_ROOT at it, and deletes it with a file-tree walk only when it reaches the very end of main. If it exits early, for example when admin init fails, the directory stays behind. The temp-root setup and cleanup should come from shared bench code and always run, so this benchmark matches the others.

Today main fills a template "/tmp/scope_bench.XXXXXX", calls mkdtemp (aborting on failure), exports it through setenv as FLX_ROOT, and at the bottom runs nftw with a lambda that calls remove on each path, using FTW_DEPTH | FTW_PHYS. That cleanup only runs on the normal return path. The early return after flxadmin::init fails skips it and leaves a directory in /tmp. The same mkdtemp/setenv/nftw pattern is probably repeated in the other bench programs.

I want a small RAII helper, flxbench::TempRoot in a shared bench_util.h, that creates the directory, sets FLX_ROOT, and removes the tree in its destructor. Then every return from main cleans up, and the <ftw.h> include can go from this file. A scope guard here would only help this one benchmark. The helper has to keep a depth-first, physical walk so it deletes symlinks without following them, and it has to keep the mkdtemp failure fatal. abort() still skips destructors, which is fine. The build has to pick up the new header. A check should confirm that the directory is gone after both the normal exit and the init-failure exit.